When another program changes the ROM image while the species editor is open, choosing a species or applying properties silently writes the window's stale values back and gives no notice. The user should be told that the file changed on disk, that only the values they edited went back, and that the windows now show the file as it is.

Today Form1::SelectSpecies, Form1::SetProperties and the species switch in closeEvent call kelt::SelectSpecies and kelt::SetProperties, throw away anything they return, and react only to an ImageError. Form1 has nothing to tell it when the write happened against a file that another program had already changed. I plan to have those two calls return true in that case and to show ShowChangedOnDisk with m_.Image.Path() when they do. EditorSessionOf now passes m.shownBoxes, which is probably what lets the session compare what was shown with what was edited. The return type and behaviour of the kelt functions still need a look.

In SelectSpecies and closeEvent I show the message after ShowPreview, so the preview updates first and then the notice appears over it. In closeEvent the message comes up but the window still closes normally. An ImageError still goes to ShowImageError. A test should set the changed-on-disk state, then check that the message appears exactly once per action, that it does not appear for an unchanged file, and that it does not appear when the write throws.